The auto-repeat on a held page arrow in the oscilloscope view can't be tested deterministically today. It reads the real-time clock directly, so a test can't control how often it steps while the button is held. That leaves its stepping rhythm and its stop at the first or last page unpinned. A test should be able to drive this timing, and the real clock should stay the default.

DoMove_27 takes a start time from GetTime_RealTime, then loops. Each pass steps the page, 1.0 when OverlayPages is set and 0.1 otherwise. It stops on overlay, on a single step, at page 1 going left, or at the last page from GetLastPage_Display going right. Between steps it spins while GetTime_RealTime() < t + kRepeat, and each pass checks hooks.buttonDown and the display's aborted flag. The button check is already a hook, but the clock isn't. A test can fake the button yet cannot control when the repeat interval expires, so any assertion about how many steps a held arrow makes depends on wall time. The cause is that one hard-wired call.

Other options are a global time override or a fake inside GetTime_RealTime. But Hooks_OsciProcs already carries buttonDown and friends, with kDefaults and Pick filling in unset entries. So I'll add a `now` function pointer to the struct, default it to GetTime_RealTime in kDefaults, and Pick it in InstallHooks_OsciProcs. A caller passing a zeroed struct then still gets the real clock. Both reads in DoMove_27 switch to hooks.now(). The header gets the new field after toggleFixedXWidth, in the same order kDefaults lists them. The test installs a clock that advances 50 ms on every buttonDown query. It should pin a tenth-page step per repeat interval, the clamp at the last page when held past the end, and the same stepping going left.